Each commit on the Wayland stage writes its pixels into the shared buffer through the buffer's file. That path costs the kernel about twice as much as copying into memory that is mapped. Frames should reach the compositor's buffer with less kernel work, while rendering stays the same.

Today ShmBuffer::Write and Read always work through the file, with pwrite and pread at the pixel offset. WaylandStage::FreeBuffer creates its buffers with mapped set to false, so there is never a mapping to use. The reason was to keep no copy of the picture in this process. That choice now costs more than it saves, because the kernel work for pwrite is about double a plain copy into memory the compositor also maps.

My plan is to have Write and Read memcpy into or out of pixels_ whenever the buffer is mapped, and to keep pwrite/pread only for unmapped buffers. Both paths stay available, and Create's mapped argument still chooses between them. FreeBuffer stops passing false. I need to check what the default for mapped is in Create's declaration. The offset math, y * width_ + x times 4, stays the same for both paths. Unlike the file path, a memcpy cannot fail, so it returns true without a check. I also need to update the header comments on the stage and on Write. A test should write pixels to a mapped buffer and read them back, compare against the unmapped path, and include a non-zero x and y.